The external icon editor's menu caption and hint are hard-coded Chinese strings built by concatenating pieces around the editor name. That leaves them untranslatable, and no other language can reorder the editor name within the sentence. These strings should go through the engine's translation catalogue like other user-facing engine text.

Right now TIconShellEdit::UserShellCaption and UserShellHint each return one of two literals, depending on HasEditor(). When an editor is set, they glue caption_ into the middle of fixed Chinese fragments with string concatenation. A translator therefore never sees a whole sentence, and the word order is locked to Chinese. I am already routing other engine messages through EngineText in the "engine" context, with FillText substituting %1-style placeholders. The sensible thing is to do the same here rather than add a separate lookup for just these two strings.

So each case becomes one whole sentence with a %1 slot for caption_. The no-editor variants have no placeholder and go through EngineText on their own. The existing Chinese text stays as the source key, so output with no translation loaded should be unchanged. I need to include the EngineText header. A test should check that both HasEditor branches give the same strings as before and that the editor caption lands in the %1 position.